The UCI front end silently truncates any incoming line longer than about 10,000 bytes and then interprets what is left. A long "position startpos moves ..." line from a long game therefore gets cut mid-move, and the engine plays from the wrong position without saying so. Lines as long as a real game needs, far beyond the old limit, should be accepted whole. A line past a generous cap should be rejected outright, reported to the GUI, and not half-applied.

Today UCIProtocol keeps the current line in a fixed char array of UCICommandSize (10000) bytes. UCIPrep copies into it with snprintf, NextLine does the same for deferred lines, and otherwise it reads with ReadLine(Command, sizeof Command). Anything past the buffer is simply dropped, and HandleLine then parses a truncated move list as if it were complete. The fix is to make Command a std::string, so a line of any practical length fits. I also keep a hard ceiling, UCILineLimit at 8 MiB, so one runaway line cannot grow memory without bound. I would rather refuse a line past that cap than cut it, because a cut position or go line is worse than an ignored one. The new ReadUCILine wrapper asks ReadLine for the cut flag. On a cut line it sends an info string naming the limit and the first 20 characters, then clears the line so it reads as empty. It still returns true so the loop goes on, and returns false only at end of input.

UCIPrep now takes a const std::string&. Its end-of-input check becomes line.empty() plus InputEnded(). WriteLogFile, FirstWord and Go need .c_str() or std::string operations, for example find("Mimic") in place of strstr. UCIObserver's ReadCommand and Interpret change signature to match, and the header comment and declaration are updated. Tests should show that a move list well beyond 10,000 bytes is applied in full, and that a line over the cap produces the info string and changes nothing.